The page pop-up menu shows only the list of pages, with none of the page commands. Find Text is also still one of the commands that are visible but disabled because it does nothing yet. The page commands should appear at the top of the page pop-up, and Find Text should become a working command. The main-form tests need to match.

Today the main-form test expects the page pop-up to hold exactly three actions, one per page, with the second page's entry checked. The page pop-up is about to begin with the page commands, followed by a separator and then the pages. So the count becomes four leading entries plus the three pages, and the checked entry moves to index 4 + 1. I write both as 4 + 3 and 4 + 1 with a comment so the layout is readable. The new page-list limit of 100 items per menu does not affect a three-page document.

The unbuilt-command test loops over FindTextAction to check that it is visible but disabled. Find Text is gaining a real form and document search, so it will be enabled and would fail that check. The loop still needs one command that is not built yet. OptionsAction is probably still unbuilt, but I should confirm that it really stays visible and disabled before relying on it.